When a stage's numbers go non-finite during play, for example a header gravity of NaN or infinity, positions and scroll values can become NaN or infinite. Message placement and anchoring then turn those doubles into screen coordinates with plain casts to i32. That conversion has no defined result for such values, and neither does one for values beyond the i32 range. Message windows, effects and other placements should get well-defined coordinates whatever the numbers are. A non-finite value should count as 0 and out-of-range values should saturate, the same way across the game, so play keeps running predictably.

PlaceMessage takes the scroll positions, m_ScrollX.m_dPos and m_ScrollY.m_dPos, and the speaker's m_dX and m_dY, and turns them into i32 with static_cast. LayoutMessageText does the same to compute the anchor for stage-fixed messages (sx + 0.5 + x) and to bring it back to the screen through std::floor. If any of those doubles is NaN, infinite, or past about ±2.1e9, the cast is undefined behaviour. On the usual hardware it gives back some arbitrary sentinel value, and the following arithmetic on the coordinates (subtracting offsets, adding half widths) can then overflow.

The project already has Trunc32. It truncates toward zero, saturates outside the i32 range, and returns 0 for NaN. I want to use it everywhere we convert a double to a coordinate, here and also in the effect placement and the graphic-centre helper, so each spot does not need its own guard. I also want to change Trunc32 so that both infinities return 0 as well, not the saturated extremes. TruncToI32 follows the same rule, so an infinite scroll gives the same result as a NaN one, where a huge but finite value still saturates. The Trunc32 unit test needs its expected results for +inf and −inf changed to 0.

There are edge cases. std::floor of a non-finite value stays non-finite, so wrapping it in Trunc32 still gives 0. Once m_nAnchorX is saturated, the subtraction inside floor stays in double and is truncated again, so the i32 step is well defined. The later integer additions to x and y can probably still overflow when the inputs sit at the ends of the range. That needs a look, but these casts are where the undefined behaviour starts.

A play test should pin down the result. Set the stage's gravity to NaN, ±inf and ±1e300, walk the hero right for a while, and check that every frame finishes and that the hero ends at fixed whole-pixel positions. That covers the hang in the wall probe as well, which also has to end on a count so a NaN does not keep it looping.